When the user switches the program's language, the main buttons keep their English captions on the button pictures. Qt's own texts also stay in the system default: the file, colour and print dialogs, and shortcut names such as "Ctrl+O", which should read "Strg+O" in German. The buttons should show their captions in the chosen language, including the Connect/Disconnect button in both of its states. Qt's standard dialogs and shortcut texts should follow the same language when the system has a translation for it. As things are, the interface comes out half translated.

Right now InitialRun runs once in the TMainForm constructor, right after the Workbench is created. It builds every main button's icon and the gray holder pixmap from mainButtonTable, using the row's fixed Latin-1 caption. The deviceConnectedChanged handler separately swaps the Connect button's icon between connect.bmp and disconnect.bmp, with hard-coded "Connect"/"Disconnect" captions. Nothing in UpdateInterface touches the pictures, so a language change leaves them as they are. No Qt translator is installed either, so Qt's own strings never change language.

My plan is to have InitialRun read captions from the language keys "<name>->Caption" through a new mainButtonPicture overload, falling back to the row's caption. InitialRun itself will check state_.deviceConnected() to pick disconnect.bmp and the DisConnect_Btn key. With that in place I can drop the duplicate logic in the connection handler and call InitialRun there. I also call it from UpdateInterface, after the captions and hints are set. That call makes the one in the constructor redundant, provided loading the settings still leads into UpdateInterface, which I should confirm. I prefer this to patching icons in several places, because the picture for the connection state then lives in one function. The new caption keys also have to go into the key list the language files are checked against.

For Qt's texts I keep a single QTranslator pointer on the form. On each language pass I remove and delete the old translator, then load "qtbase" for the language's posixLocale from QLibraryInfo's TranslationsPath. I install the new one only if loading works, and delete it otherwise. English is skipped, so going back to English just removes the translator. A language with no qtbase file quietly stays untranslated. Calling this every time also means a repeated pass never stacks translators.

One flaky test needs fixing too. The still-button burst test slept 150 ms and then expected the pending flag, so a slow delivery could fail it. I'll add a const stillTriggerPending() accessor, wait until the flag is actually raised, and only then wait out the window for a second press. For the new behaviour, tests should check that the button captions change with the language, that the Connect button shows the disconnect picture and caption while connected, and that switching languages more than once leaves at most one Qt translator installed.